Three things go wrong when another program holds the database file. First, each statement waits the full lock-wait limit for itself, so a transaction of many statements can keep the user waiting far longer than the limit. The limit should cover the whole transaction, from its BEGIN to its end. Second, a database copy can read the file's pages while another program is writing them. Third, a journal that another program (say, another member's transfer into the project) is writing right now can be taken for a left-over journal, then played back or refused. Such a journal should be waited for like any lock.

Today `StatementUse::step()` and the prepare loop in `Connection::prepared()` each make a fresh `Connection::LockWait`. Its timer starts at the first pause, and `waitForLock` gives up once that one wait has lasted the limit. Inside a transaction, every statement that meets a busy file therefore starts again from zero. The user's sense of "the program waits this long, then says who holds the file" only holds for a single statement. A transaction is one operation to the user, so its waits should add up against one budget.

I will replace the per-statement struct with `LockWaiting`, which takes a pointer to an accumulated total. `transactionWaits()` returns `&m_transactionWaited` while a transaction runs and nullptr otherwise. With nullptr, a lone statement is probably still an operation of its own. The `BEGIN IMMEDIATE` is the subtle case. It runs while `m_depth` is still 0, yet it is exactly the statement that takes the write lock and is most likely to wait. So `begin()` resets the total to 0 and sets `m_beginning` for the length of that step. A `qScopeGuard` clears the flag even when the step throws on a lock that never comes. Resetting only at the outermost begin means nested begins keep counting into the same total. `waitForLock` now takes the `LockWaiting`, and its false result means the operation as a whole has used up the limit.

`copyDatabase` currently reads the source through its descriptor with no SQLite lock at all. A writer that commits midway can leave a copy mixing old and new pages. Before copying, I will take `sharedLockOn(source.descriptor(), sourceFile)`, SQLite's shared lock as a reader takes it, and hold it in a `unique_ptr` for the whole copy. While it is held, no program writes the file's pages. Getting it is waited for as any lock, with `dberr::Locked` if it never comes. Doing the wait through SQLite's own lock bytes, rather than some private lock, is what makes other SQLite programs respect it.

`settleJournal` judges the journal beside the file once and acts on it. It cannot tell a crashed writer's hot journal from a live writer's journal in the middle of a transaction. `leftjournal::lookBeside` now looks under the shared lock and reports whether the journal is written right now. So I will add a small `settledOrLeft` helper. It loops under a `LockWaitOperation` and a `LockWaiting`, and returns as soon as the state is not `Written`. If `wait.again()` says the limit is spent, it throws `RuntimeError(dberr::Locked, Connection::lockedText(...))`. For that reason `lockedText` gains a static form taking a path and descriptor. The helper could instead poll with its own timer, but that would bring back a second, separate wait budget. If nothing is left (`!found.left()`), `settleJournal` simply returns.

Otherwise the judgement comes from `found.judged`. The old `judged.exists` guard in the refusal condition can probably go, since "left" should imply an existing journal; I will confirm that in `Beside::left()`. The judged struct now keeps its descriptor open while it lives, so the later refusal or playback still concerns the very file that was judged.

Tests should pin down four things. Several statements in one transaction, each meeting a held lock, together give up after about one limit, not one limit each. A BEGIN that waits counts toward that total. A copy started while another process writes waits, then produces a consistent file. A journal that another process keeps writing and then finishes ends with nothing played back, while one that never stops being written yields `dberr::Locked` with the locked-file text.